When utility members live in memory, the reading pass's second pass copies every kept record out of VUPDATA into VUPDAT1. For a while that holds a second full copy of the data. The pattern sort does the same when it writes its sorted records into VUPSORT. With large data sets this doubles the memory the procedure needs exactly where it is tightest. I want the kept and sorted records to reuse the memory the member already holds, so that peak memory stays close to one copy. When members are in their files, the results must not change.

Today the pass-2 loop reads each kept record of VUPDATA with a MemberReader, 32 KiB a block, and appends it to VUPDAT1 through a MemberWriter. The sorted pass likewise adds each sorted record to VUPSORT. Both always write a fresh member, so when members are held in memory the bytes exist twice until the source is dropped. host::xcview already exposes a member's memory piece by piece, and xcswap can hand one member's bytes to another. That means the records can be read and rewritten where they lie.

I am adding a small class next to MemberReader and MemberWriter that maps a member's pieces for a given record length and record count. open returns false if xcview fails, returns a non-positive count, or the pieces do not cover nRecords records. The caller then falls back to the block reader and writer. Record i sits at byte i * nLength. I find its piece with upper_bound on the pieces' start offsets, and a record that straddles two pieces is copied stretch by stretch. get and put share one walker that takes a copy callback, so the spanning logic exists once. The header needs host/utility.h for xcview.

Rewriting in place is safe for pass 2 because kept records only move toward the front: the write index never passes the read index. When every record is kept, xcswap makes VUPDATA's bytes VUPDAT1's with no copying. Otherwise, or if the swap fails, the kept prefix is written out to VUPDAT1 through the writer. For the sort, records are permuted cycle by cycle, so each record's bytes move once and only two scratch records are needed. I chose this over sorting into a scratch buffer, which would bring back the extra copy. The views stay valid only until the member is written through its handle, truncated or closed, and I say so in the class comment. Callers must finish their in-place work before any such operation.

Tests should run the same programs with a large sort size and a tiny one ("256M" and "1K"), so that members end up in memory and in their files. They should check that VUPDAT1 holds exactly the kept records in order, including runs where a record is dropped in pass 2, and that the stats match across both sizes. A sort case should cover records spanning piece boundaries.